Resetting to defaults and loading stored settings are two separate code paths that each list every option. A default value therefore has to be kept in step by hand in both places, and the two can quietly drift apart. Resetting should give exactly the same state as loading a stored set of choices that holds the default values, with each default written in one place only.

Right now frmMain::SetDefaultSettings sets each control and member by hand. It sets English as the language, selects YMD with a dash separator and a comma thousands separator, and uses the CE calendar for today and both date boxes. It selects optDays, unchecks the include-first-date checkbox, and checks the weekends, verbose, hyphen and save-output checkboxes. It turns off Monday-first and Julian for the month view, calls ApplyMonthChoices, empties stored_encodings_, and clears the four text boxes. Applying stored settings probably sets the same things along a separate path, so the two can disagree. The simplest fix is to build a default SettingsChoices and pass it to ApplyStoredSettings. Then changing a default means editing SettingsChoices alone, and I add a short comment saying so.

For this to work, SettingsChoices needs member defaults that match the current values exactly. ApplyStoredSettings also has to cover everything the old body did, most likely including clearing the text boxes and resetting stored_encodings_, and that still needs checking. A test should reset and then confirm that every control matches what a default SettingsChoices describes.